The zoom helpers in the report preview, widthZoom and fitZoom, still use C-style functional casts like double(x) to convert widths and heights. This is inconsistent with the move elsewhere in the codebase toward explicit, checked conversions. Bring them in line without changing any zoom values.

widthZoom and fitZoom turn the view width or height into a double with a functional cast. They then divide by the page dimension and scale by 90 or 95, rounding with std::lround or std::round. The page-loading code is dropping qint64(size), qsizetype(size) and int(size) in favour of a checked narrowing helper. So these functional casts now stand out as the remaining unexplicit conversions. Here the conversion is int to double, which widens and cannot lose range, so a checked helper like fitting is unnecessary. A plain static_cast<double> states the intent and keeps the arithmetic identical.

The guards on non-positive page dimensions stay as they are. So does the min of across and down, and the final static_cast<int>. Results must be bit-for-bit unchanged. A test should pin representative view/page sizes for both functions, and check that a zero or negative page dimension returns 0.